The sources are not formatted consistently. Many lines, including most of the TFormReport tests, run well past the width the rest of the code keeps to. Long argument lists and brace-initialised lists wrap in different ways from one spot to the next. In each test, the header of the class under test sits in the middle of the alphabetical include block. This makes the code harder to read and review, and it makes diffs noisy. We want one uniform, tool-enforced style across the project, with no change to behaviour.

Today the TFormReport test has lines far longer than its neighbours. The toString helper for Line builds its QStringLiteral and chains both arg calls on one line, and the second call wraps its arguments at an odd indent. The data rows in the test's data functions pack several Line initialisers onto one long line, and the newRow calls run well past the width. TFormReport.h sits sixth in its include block only because the block is sorted by name. The TFormReport source, the TFormMain source and the TFormMain test show the same drift in their constructor initialiser lists, long conditions and flag expressions.

The cause is that nothing enforces a style. Every hand edit wrapped wherever seemed fine at the time, so the result is mixed. Fixing this one file at a time by hand would bring the drift straight back. So I will run a configured formatter over the whole tree in one pass: a fixed column limit, a fixed wrapping style for call arguments and braced lists, and include sorting that puts the file's main header first. Since every file is touched at once, the style stays consistent afterwards and future diffs only carry real changes.

Putting the tested header first has a real benefit, not just a tidy one. TFormReport.h and TFormMain.h will then be parsed before any other project or Qt header in their tests. If either header depends on something it does not include itself, the build will show it. Any such breakage has to be fixed in the header, not hidden by reordering again. The TFormMain test also needs its Qt includes in name order, with QMessageBox moved into place. It also gains QDir, which something in that file probably needs; I should confirm where.

Edge cases are mostly about not changing meaning. Re-wrapping a chained arg call on QStringLiteral must keep the order of the calls, since the first arg fills %1 and the second fills %2 through %4. Breaking up the QList<Line> initialisers must keep each element's four fields in the same order: pixel offset, name, figures, special flag. In the data functions the streamed row values only get new line breaks: root flag, depth and expected list in one, and five values ending in the expected string in the other. The row names, and string literals such as the "total: ..." figures, must come through intact. A formatter does not split string literals. Still, the expected texts are what the tests compare against, so I will check that none of them changed.

The same pass covers the non-test sources. In the TFormReport constructor, each AddLabel call gets its trailing arguments wrapped. AddLabel's own signature wraps the same way. The font choice in QRNeedData breaks across the ternary. The window flags in the TFormMain constructor wrap at the bitwise-or operators. None of this should change generated code. A quick check that each non-whitespace token sequence is the same before and after would confirm it.

No new test is needed, because no behaviour is meant to change. The existing suites for TFormReport and TFormMain should build and pass exactly as before, and that is the check that the re-wrap kept every expected Line and summary string. Going forward, a format check in the build or in review would pin down that the tree stays clean under the formatter.